When an import is killed, its working pair ("YYMMDD_HHMM.<pid>.ii" and ".bb") stays in the Data folder. Verify should report these files as debris that the next download or verify --repair removes. It must not flag the files of an import that is still running.

In checkLeftovers, verify goes over the Data names and reports two kinds of debris. One is a readings file with no parameters beside it. The other is a working .i/.b pair left by an interrupted download. An import's pair, named "YYMMDD_HHMM.<pid>.ii"/".bb", falls into neither check, so what a killed import leaves goes unreported. I'll test each name with isImportFileName first and then skip the other checks with continue. Those checks key on n.left(11) and file extensions, so they should not also treat these names as a download's files. A file is a problem only if importRunning says no importer holds the flock on the .ii. A live import keeps that lock, and a killed one releases it at once. It is probably better than checking the pid, which can be reused.

The problem message says the next download or verify --repair removes the file. That means recoverArchive has to delete the same names, and only when no import is running. The test should hold the flock on one pair and leave another pair dead. It should also include a plain ".ii" file that is not an import's. Then it checks that checkArchive names exactly the dead pair's two files and that recovery removes just those. After the lock is released, recovery should also take the second pair.